When a window changes, the backend replaces its whole stored copy of the window, every control included, even if only one control's value moved. For windows with many controls or long lists this is wasteful on every update. The backend's copy should take only the controls that actually changed. It must still end up identical to a fresh snapshot, and the test should prove that.

Today ShownWindow::update keeps a snapshot per window and reports whether anything changed. HeadlessBackend::updateWindow then assigns the whole WindowSnapshot over its stored one, so every control, with its rows and strings, is copied each time. Comparing each control field by field in the backend would cost about as much as copying it. So I want each ControlSnapshot to carry a number that update bumps whenever that control changes. The backend then copies only the controls whose number differs from its own. The number comes from a global atomic counter, so a fresh stamp never repeats a number another snapshot had before. Equality ignores it, which keeps the existing snapshot comparisons valid.

I split the window-level fields into a WindowFrame base, so the frame is always copied wholesale. If the control count differs, all controls are replaced. A revision of zero means it was never stamped, so that control is always copied. Update has to carry the revision over when it rebuilds a control's props, and it stamps when the control changed or the revision is still zero. In the randomized model test, the backend copy is taken once before the random steps, only patched by copyChanges after each step, and must equal a fresh snapshot at every step.